Two GUI test files each carry an identical private class that counts the paint events a widget receives. The copies can drift apart, and any future test needing it would add a third. Tests should share one definition of this paint counter.

Right now this test file declares a PaintCounter at file scope: a QObject subclass with a public paints counter whose eventFilter increments it on QEvent::Paint and then defers to QObject::eventFilter. Another test file declares the same class inside its anonymous namespace. My plan is to move the class into a shared test header, PaintCounter.h, in a test namespace. Each test file then includes it and brings the name in with a using-declaration. That way none of the existing test bodies have to change how they refer to it.

The behaviour must stay exactly the same. Only paint events are counted, and the filter must still return the base class result, so that the event is never consumed and the widget still paints. The header needs its own include guard and the Qt includes for QObject and QEvent. It probably also needs a check that the test build can find it. The existing tests that count repaints should pass unchanged; they are the check.